The Empty Trash confirmation says "the journal" can no longer put items back. No place in the app is called that: the page where items are put back is titled "Cleaned Up". The warning should name that page, in English and in German, so users know what they lose.

The confirmation built in CategoryDetail::confirm for DeletionsInFlight::Kind::emptyTrash warns that "the journal" can no longer put items back. "Journal" is probably an internal name; JournalView is the view inside the page whose window title is "Cleaned Up". A user looking for a journal finds nothing. I change the source text to "Cleaned Up". This file holds a table of context, English source and German translation that a test seems to check. The entry under "dovrane::CategoryDetail" has to match the new tr() text exactly. Otherwise the translation no longer applies and German users see English.

In German I use the page's translated name in „Aufgeräumt“ quotes. I say "unter „Aufgeräumt“ lassen sich … nicht mehr zurücklegen" rather than making the page the subject, which would read oddly. The test should pin down that the English key equals the string in confirm() word for word, line breaks included. I still need to check that "Aufgeräumt" is really the German title of the Cleaned Up page.